When Rangix refuses a malformed XML catalogue, the line and column it reports often don't point at the real fault. Stray text after the root element is reported where the whitespace before it begins, possibly on an earlier line. A badly written end tag, a missing "=", an unquoted value or a "<" inside a value are located one byte early. An unsupported encoding is reported at some unrelated place. Every XML error should point just past the faulty byte, or just past the tag at fault, so users can find it. The unsupported-encoding message should also read as a full sentence.

The XML reader reports errors through casse, which hands a pointer to position to build the location shown to the user. I am making the rule explicit in the header: the pointer given is just past the fault, meaning past the byte in error or past the whole tag. Several call sites already follow it. For example, after avance(q + 1), the "ne ferme aucun élément" error passes m_p, which then sits right after the end tag. Other call sites pass the start of a range or the faulty byte itself, so the reported location comes out early.

The worst cases are the "text outside the root" checks. In suivant and lit, the code tests whether the remaining bytes are all whitespace and, if not, blames m_p, which is the start of that run. If the stray text follows a few blank lines, the error points at the line before it. The fix is to find the first non-blank byte with std::find_if_not using blanc and pass the byte after it. In suivant, I only do that when the search doesn't reach m_fin. In lit and in litBalise, toutBlanc has just said the range isn't all blank, so the search is meant to stop on a real byte inside the range. That holds in lit only if m_texte covers exactly m_p to q, which I probably can rely on but should confirm. For a bad end tag, I search from finNom rather than pointing at finNom, because the bytes after the name may start with spaces.

The remaining off-by-one cases are simple shifts. The CDATA section outside the root moves from p to p + 1. The missing "=" and the missing quote move from q to q + 1, since q is the byte at fault. For a "<" inside an attribute value, the value starts at q + 1, so the "<" is at q + 1 + indexOf, and the position past it is q + 2 + indexOf.

The encoding error needs more than a shift. declaration currently blames m_p, which at that point still sits before the processing instruction rather than at the encoding name. The tag at fault is the whole "<?xml …?>", so I pass in its end, q + 2, and blame that. That matches the convention of pointing past the tag, and I avoid passing the inner encoding offset around. So declaration gains a parameter, and the header declaration has to change with it. I am also rewording the message to "il est écrit en « %1 », un codage que Rangix ne lit pas…", so that it reads as a sentence after whatever prefix casse puts in front. That prefix still needs a look, to make sure the new subject doesn't double up with it.

I am leaving tronque alone, because truncation has no faulty byte to point at. I also have to check that no + 1 can step past m_fin. Every adjusted pointer is either proven to be inside the buffer by the check just before it, or is the end of a tag that has already been found.

Tests should pin each message's line and column to the byte at fault. The key cases are trailing text after blank lines, text before the root, an end tag with junk after the name, "=" and quote errors, "<" in a value, a CDATA section outside the root, and a declaration naming a multi-byte encoding. Alongside this, the parser's tests are gaining coverage of entities and sections and of cuts between buffer pieces. It is worth also checking that an error found right after a refill still lands on the right column.